Reading a folder list (folders.dat or a saved .mpc playlist) has no bounds today. The whole file is loaded however large it is, every line becomes a record, and a single enormous line is kept as one "folder". Pointing the program at a huge file that is not really a folder list can therefore cost a lot of memory and time. Reads should stop at sensible limits on total size and record count, keeping whatever records came before the stop. Lines far longer than any folder path should be skipped. Callers should also be able to learn whether the read was cut short and how many lines were skipped.

Right now `readListFile` opens the file, calls `readAll`, and splits the data at each line feed. It chops a trailing CR, trims blanks, and appends every line as a record, with a last line that has no line end also counting. Nothing caps any of this, so a multi-gigabyte file is read whole, and a line of any length becomes a record. I want `kListFileMaxBytes` (1 MiB), `kListFileMaxRecords` (100 000) and `kListFileMaxLineBytes` (64 KiB, far above PATH_MAX). I also want a `ListFileContents` result that carries the records, a `cutShort` flag and an `overlongLines` count. That result comes from a new `readListFileContents`, and `readListFile` stays as a thin wrapper, so its current callers need no change. Whether any caller should tell the user about a truncated list still needs a look.

I read with `file.read(kListFileMaxBytes)` rather than reading everything and trimming afterwards, so a huge file never costs more than the limit. `atEnd()` then tells me whether the whole file fit. If it did not, a final piece without a line feed belongs to a line that goes on beyond the limit, so I drop it instead of turning it into a truncated record. The loop also stops at the record limit. An overlong line is counted and skipped, and reading goes on after it. `cutShort` is true when data is left unparsed or the file did not fit. A file of exactly the limit still counts as whole.

The test should go through these cases in one table. One is an overlong line between two short ones: the records after it survive and the read is not cut short. Another is 100-byte numbered lines past the byte limit, where only the whole lines inside it count and the last record is known. A third is 8-byte lines, which hit the record limit before the byte limit. A fourth is a line-free file over the limit, which gives no records and is cut short. The last is a single unterminated overlong line in a small file, which gives no records, one skipped line, and is not cut short.